Several end-to-end test fixtures each build and write the plug-in's settings file by hand. Some poke raw byte offsets into a 160-byte buffer, others spell out every field. This setup is duplicated and fragile. Tests should share one readable way to prepare and write settings, so a layout change only needs fixing in one place.

This fixture's SetUp fills a CSettingsRecord field by field for an auto-sync user. It sets the view scales, rounded value, icon size, levels and version, then turns on the two hints. It builds the TarnArx_setting.ini path itself and calls WritePrivateProfileStructW directly. The base-map fixtures do worse: they read the record into a BYTE[160] and set offsets 65, 56 and 36 by hand. I am moving all of this into the shared host fixture. It gets a static AutoSyncSettings() for the usual record, SettingsFile() for the path, and WriteSettings() around the write.

Here, SetUp keeps its own tweaks, the two hint flags, on top of AutoSyncSettings() and then calls WriteSettings(). The record and hints written here are meant to stay the same.

WriteSettings asserts inside a void helper, so a failed write only ends the helper, not SetUp. That is not the behaviour the direct ASSERT_TRUE in SetUp gives today, which ends SetUp itself.

The header must include plugin/core/Settings.h. WritePrivateProfileStructW takes a non-const pointer, so the helper needs a const_cast. The existing tests should still pass unchanged, which is the real check.